Startup is slow, and a good part of it goes to clearing full-screen framebuffers. The first touch of a freshly allocated window-sized picture faults in one 4 KiB page at a time. Allocating and blacking out these framebuffers should cost far fewer page faults. The 96 dpi setup and black fill must stay as they are.

Right now MakeFramebuffer is inline in the header. It builds a QImage of the requested size, grown to at least 1×1, in Format_RGB32. It sets 3780 dots per meter on both axes so point sizes match a 96 dpi desktop, then fills it with black. Qt allocates the pixel buffer with ordinary malloc. The fill touches every page for the first time, so a full-screen image takes a page fault per 4 KiB. That shows up noticeably in startup.

I want window-sized framebuffers to live in memory that can be backed by large pages. That means building the QImage over a buffer I allocate myself, using the constructor that takes a data pointer and a cleanup function. Because this needs platform allocation calls, the body moves out of the header into a source file, leaving only a declaration with an updated comment. Large pages are not always available, so "may be" matters. When the huge-page request fails, or for tiny images, the code has to fall back to an ordinary allocation. The returned image has to keep the 1×1 minimum and the 3780 dots-per-meter setting. The cleanup callback must free the buffer with the allocator that made it. Stride alignment for RGB32 must also be right. Tests should check that the size, the dpi values, the format and the all-black content are the same as before, and that both the large-page path and the fallback path work.